A remote client cannot reach a program's film material table today. It cannot list the materials, set a sensor's film by material name, or read back which material, density and Z-factor a sensor has. The remote interface should offer all three, the same way the program's own editor picks materials.

The remote target base class declares virtual members for identity, readings, run state and tuning. Each member a program leaves alone answers "Undefined header", so a program implements only what it has. Nothing covers materials, although the GUI now has a material picker that fills density and Z-factor and names the material. I add three virtuals that follow the same pattern. One returns the table as a list of Material, in table order. One sets a sensor's film by name and refuses an unknown name with Data out of range. One returns the sensor's material name, empty when the numbers match no named material, along with its density and Z-factor. The header therefore needs the material table header and QList.

The base definitions go in the source file and return Undefined(), so programs that have no table stay as they are. Setting by name, and not by raw numbers, matches what the editor does. The fake target in the tests should cover the cases that matter: a refused name, an empty name for an unmatched sensor, and a material name that contains quotes, so that listing escapes it correctly.